On a machine whose locale is not Portuguese, the report window mixes languages. Qt's own texts, such as the standard dialog buttons, show in English, and the date calendars show English month and day names. The program speaks Portuguese, so all of it should read in Portuguese whatever the system's locale. The time editors should still follow the system's format and keep showing the seconds.

Today nothing loads Qt's Portuguese translation, so the buttons of a QDialogButtonBox read "Cancel". The calendars in TelaRelatorio take the system locale, so under C they name the months in English. I want a small helper in app/traducao.h, instalarTraducaoDoQt, that installs Qt's own translator on the application and reports whether it loaded. Startup probably needs to call it too, and that still needs a look. For the calendars, the obvious move is QLocale::setDefault to pt_BR, but that would also reach the QTimeEdits, and the Portuguese short format drops the seconds. So I set the locale only on calendarDataInicio and calendarDataFinal. Changing the locale can change the first day of the week. Qt then moves the columns but leaves the highlight on the old cell, so I select the same date again right after.

The test runs under LC_ALL=C, set in tests/CMakeLists.txt, and first checks that the system locale really is "C". It then checks that the translator installs and that a Cancel button reads "Cancelar". On the main window it checks that exactly one cell of the calendar's table is selected and that its day matches selectedDate. It turns to March 2015 and expects the month button to read "março". Last, it checks that timeDataFinal still shows "HH:mm:ss". The translator stays installed once loaded, so this test goes last so it cannot change the other tests.